The preview/save driver is loose about what happens when commands cross. Pressing stop during a preview's render leaves the tag and the captions unchanged until the render returns. Starting a preview or another save in the middle of a save is not ruled out. A save may write cached frames left over from an interrupted preview. Callers also cannot find out which files a save produced. The driver should handle these overlaps predictably, never unlock controls while the cache is still being written, report unwritable files, and expose the list of saved files.

Today previewCommand either starts a preview or treats the press as a stop, and rendering happens inside that call with yields through the host. A stop arriving from inside a yield has no defined visible effect. The header only says playback continues from timerFired(). saveCommand sets SaveExt, SavePath and BaseName and runs the effect's save, with nothing about overlap or about whether the cache is usable. The risk is that a stop or another command run inside a yield unlocks controls, or lets handlers change surfaces, point lists or the cache while a generator is still writing them.

I want a stop during rendering to reset cmdPrevTag and the captions right away, so the user sees it. The real end steps wait until compose returns, because running them from inside the yield would release the controls mid-write. previewCommand does nothing while saving, and saveCommand ignores calls while a preview or save runs. For the cache I rely on WorkState::framesComplete, which the driver sets from compose's result after emptying the cache to the effect's entries. A save writes cached frames only when that flag says the last composing run finished every frame, and otherwise composes again. An unwritable file ends the run through host.reportSaveError. I am also documenting isRendering as the guard handlers must check before touching work state, and I am adding savedFiles(), which needs vector, listing final paths in file-number order. For a joined GIF it holds just the one GIF.

FolderOf's comment gets concrete: "/out/a.jpg" gives "/out", while "/a.jpg" and "a.jpg" give "". Tests should check a stop inside a yield (tag cleared at once, controls still locked until return), a save after an interrupted preview recomposing, a save ignored during a preview, savedFiles ordering, and that the GIF question is asked at the expected yield count.